The "failed for this recording → message, else nothing" check and the "is it failed?" check are hand-written again and again. They appear in NotesManager's error and refinement-error paths and in ChatManager. Each copy compares a status kind and recording id on its own, so the copies can drift apart. I want one shared definition of failure lookup that every manager uses, with behaviour unchanged.

Today NotesManager::errorMessage returns m_status.message only when the kind is failed and the recordingId matches, and returns nullopt otherwise. refinementError does the same against m_refinementStatus using RefinementStatus::Kind::failed. clearError and clearRefinement each test for the failed kind before resetting to idle. ChatManager::errorMessage and dismissError repeat the same pattern for its own Status. The status types are different, but each exposes the same kind, recordingId and message fields. So I'll put two generic helpers in a shared library header, StatusFailure.h: failureMessage(status, recordingId) and hasFailed(status). Each manager includes that header and calls them.

I'm choosing templates over a common base class. Each status type has its own nested Kind enum, and a base class would mean restructuring every type. The helper only needs to reach the failed enumerator through the type passed in, so Status::Kind::failed and RefinementStatus::Kind::failed both work. Tests should check four cases: a failure for another recording gives nullopt; a failure for the matching recording returns its message; a non-failed status gives nullopt; and clearing leaves non-failed states alone. Other managers with the same pattern probably deserve a look too.